The command-line entry always runs against this machine's real tools and system secret store, so a flash through it cannot be tested with fakes. Tests need their own tools, secrets and scratch folder, and a flash must finish before the command returns.

Today run_cli builds its App from Tools::for_this_machine() and system_secret_store(), and the flash uses its default scratch files. A test driving flash_image through the command line would therefore touch real devices and the real keychain. I'll pass in a small bundle that run_cli takes by const reference: the tools by value, a reference to the secret store, and a scratch folder defaulting to "/tmp". The bundle is better than extra parameters because main, the drive-listing helper and the CLI tests can each build one. main builds it from the machine's own parts. The tests use a MemorySecretStore.

The flash thread keeps running after "flash-done" is printed. I need to check that run_cli waits for it before the App it uses is freed, and I'll document that it returns only once the flash has ended. The test runs flash_image against a FlashFixture with a 300,000-byte image. It checks exit status 0, the {"ok":null} reply, a successful flash-done event and the device bytes, and should pass under Address and Thread Sanitizer.